The survey record written while aiming holds only time, operator, technology, MCC, MNC, LAC, cell ID, dBm and percent, with times to the whole second. On a 4G or 5G NSA stick the quality figures the aiming now uses, and the user's direction notes, are lost, and readings less than a second apart cannot be told apart. The record should carry those figures, the cell's details and the note, with millisecond times. An existing file from an older version must not get mismatched lines appended; it should be refused with a clear reason and left untouched.

Today recordLine turns a RecordedReading into nine CSV fields. The time is formatted with Qt::ISODate, which drops milliseconds, and the two optional integers go through a small number helper. recordHeader matches those nine columns. ReadingRecorder::start opens the file for append and writes the header only to a new file. It never looks at what an existing file already holds.

The aiming work now tracks RSRP, RSRQ, SINR and their NR counterparts, the eNodeB, sector, band and EARFCN, and a note the user attaches with the M key. None of this reaches the CSV, so the record cannot show why one direction beat another. I will append the new columns after percent, ending with note. That way the first nine columns keep their names and order, and anyone reading the file by position still finds them in place. The dB values carry a decimal, so I will format them with one fixed decimal (-11.0, not -11). The whole numbers go through a templated number helper, because the new fields may not all be plain int. Empty optionals stay empty fields, as they do now. A 4G line therefore leaves the RSCP and Ec/Io columns blank, and a 3G line with no quality data ends in a run of empty fields. Times switch to ISODateWithMs, so every line gets a .250-style fraction even when it is zero.

Appending the wider lines to a file started by an older version would put rows of different shapes under one header. I considered rewriting the old header, or padding the old rows, but both mean touching a file the user made, and this is a measurement log. So start reads the first line of a non-empty existing file, trims it, and compares it with the current header. On a mismatch it refuses, with a reason that says the file holds a record with other columns and asks for another file. An empty or new file still gets the header as before. The check reads at most 4096 bytes of that first line, which is far longer than any header.

Adding so many fields makes positional aggregate initialisation of RecordedReading in the tests unreadable and fragile. In the tests I will build readings through a small recorded() helper that sets named members, plus a reading4G() that fills in the quality, cell and note fields. The noon time gains 250 ms so the millisecond formatting actually shows.

The tests should pin down the exact line for three cases. The first is the plain 3G reading, with the full tail of empty fields. The second is the stale reading with no cell and no level. The third is the 5G NSA reading in UTC, whose operator name needs quoting and doubled quotes, and whose decimals come out as -11.0, 16.0, -4.5 and 27.0. Its note "N 30°" goes out unquoted in UTF-8. The recorder test needs a file holding only the old nine-column header. Starting on it must fail, the reason must mention "other columns", and the file's bytes must come through unchanged.

Other places need a look as well. The M-key flow has to carry its note into RecordedReading, and the form-level test should check that a recorded 4G line ends with the quality, eNodeB and sector fields and the note. Any documentation of the CSV columns probably also needs updating.